Song preparation makes many silent decisions about notes. It drops note-offs that have no matching note-on and note-ons that are never released. It hands slices of time to one source track and cuts the notes of the others into pieces. It merges notes into chord records, shortens records that overlap the next one, and throws away records left with no length. Today none of this can be seen from outside, apart from a few progress lines in the log. That makes it hard to explain why a converted song sounds different from its MIDI file. Callers should be able to listen in on these decisions without changing the output. Existing callers should keep working unchanged.

Right now prepareSong runs the pipeline in fixed stages. pairNotes gives the raw notes. Each note that the routing covers is routed to an output track and its position is recorded in members. arbitrateTrack then runs once per output list, and groupChords runs per output index with chordThreshold(song.tpqn). The only outside trace is the log stream, which reports counts such as "notes total(raw)=". The per-note decisions are made deep inside those helpers and then thrown away. So the useful reporting has to happen inside the helpers, and prepareSong mainly needs a way to hand something down to them.

I'll give prepareSong an optional PrepObserver pointer, defaulting to nullptr in the header, and forward it to pairNotes, arbitrateTrack and groupChords. Those helpers take the same optional pointer. I prefer this to writing more lines to `log`. A log is text that a tool or test would have to parse, while an interface with typed callbacks can be recorded straight into data. A null default keeps every current call site building.

prepareSong also owns one decision itself: routing. Notes whose source index falls outside the routing are skipped there. So after the routing loop I'll tell the observer the routed notes, the per-output members, the raw count and the offset. From that it can work out which raw notes were not kept. Every call must sit behind a null check, and the observer gets const data only.

Tests should pin down three things. Output with and without an observer is identical. The positions reported by routing, arbitration and grouping point into the right vectors: routed, then the arbitrated result, whose order follows the same stable sort. A song with an unmatched note-off, a hanging note-on and overlapping chords triggers each callback with the expected values.